The Windows-1252 encoder walks UTF-16 text with its own surrogate-pair logic and its own escape helper. Another file has a separate copy of the same code-point walk for HTML and style escaping. The two copies can drift apart. Both should share one code-point walk, and the encoder's output must stay byte-for-byte the same.

Today `EncodeWindows1252` steps one UTF-16 unit at a time. A unit that `Windows1252Byte` maps is written as that byte. A high surrogate followed by a low one is combined and written as a CSS escape of the full code point, and the loop skips the second unit. Any other unit, including a lone surrogate, is escaped on its own through `AppendCssEscape`. The HTML escaping code in the other file has its own `CodePointAt` that does the same pairing. I am moving that into `TextHelpers` as an inline function taking `QStringView`, so a `QString` argument converts on its own. Then I loop over code points here with it. When `units` is 1, the value is a single UTF-16 unit, so I cast it back to `char16_t` for the table lookup. When `units` is 2, the code point can't be in the table, so I go straight to the escape. That leaves `AppendCssEscape` with only one caller, so I inline its three appends.

The output should not change. A test should pin these down:
- mapped characters come out as single bytes
- an unmapped BMP character becomes a backslash, uppercase hex and a trailing space
- an astral character becomes one escape of its whole code point, not two
- a lone high surrogate at the end of the text, or one followed by a non-low unit, is escaped by itself